Several CLI test files each carry their own private copy of the same small helper. The helper writes a settings file that binds the first serial port to a simulator device and returns its path. Some copies also take a file name and some do not. One test file also has its own routine for turning a parameter listing into the expected EEPROM image. These copies can drift apart without anyone noticing. I want one shared definition of each that every CLI test uses, with the tests behaving exactly as they do today.

In this file, `boundStore(dir, name, device)` opens a `SettingsStore` at `dir.filePath(name)`. It sets `kSectionPorts`/`COM1` to the device and `Port` to `1` under `kAppKORupgrader`, then returns the path. The program, production, keep-calibration, verify and bad-listing test files each define the same body privately. The only difference is the signature. Some take a file name. Others take just the directory and device and hard-code the name: "s.ini" in most, "cli.ini" in the verify test. The keep-calibration test also has a private `eepromOf`. It rounds each listing record's value half-to-even with `std::nearbyint` and packs it most-significant-byte first at its record size.

The problem is duplication. If the way a test binds a port ever changes, for example a different section or key, every copy has to be found and edited, and a missed copy fails only in that one suite. The EEPROM image routine encodes real format knowledge. It belongs where any test comparing simulator memory against a listing can reach it.

My plan is to put one `test::boundStore` in the shared test support, with two overloads. The three-argument form takes an explicit name. The two-argument form picks a default name. The same goes for `test::eepromImageOf` in place of `eepromOf`. Every file keeps its call sites as they are except for the `test::` qualification, so the tests read the same. I considered collapsing everything onto the three-argument form only. That would force every two-argument caller to spell out a file name that means nothing to the test, so I'd rather keep both forms. Where the shared header lives still needs a look. The bad-listing test now includes "check_fixture.h", so that is probably where these helpers are declared, or it pulls them in.

Edge cases. The two-argument callers did not all use the same file name, and the verify test used "cli.ini". The returned path is what gets handed to `Cli`, so the exact name probably doesn't matter, but I should check that no test in those suites writes another file with the chosen default name into the same temporary directory. The production test's `run` lambda calls `boundStore(dir, "s.ini", ...)` repeatedly with a fresh simulator each time. The shared version must keep overwriting the `COM1` binding in an existing store, as the private one does. Several tests bind to `dir.filePath("no-tty")` to get a port that cannot open. That has to keep producing exit status 2 with "check: FAIL", or 64 for usage errors, unchanged. For `eepromImageOf`, the first line of the listing stays skipped as the header. Lines with fewer than three fields are ignored. Rounding stays half-to-even.

Beyond deleting the local definitions, each affected file still needs whatever include brings in the shared declarations. I also need to check whether the `SettingsStore` includes and `kAppKORupgrader`/`kSectionPorts` uses in those files are now dead. The local `writeListing`, `writeFile` and `pattern` helpers stay where they are; I'm not touching them here.

Verification is the existing suites themselves. Every test must still pass with identical expectations on status, stdout and stderr. That includes the exact "check: PASS\nflash-erase: PASS..." sequences and the keep-calibration comparison of `SimMemory::bytes(m.eeprom, 0x200, ...)` against the computed image. Because no assertion changes, any divergence in the shared helpers from the old private ones would show up as a failure there.